The test file for the shot tool is not formatted to the project's house style. One trailing comment in the bad-arguments case list is padded out with extra spaces to a column. Two long statements are wrapped at a narrower width than the style allows: the RunShot call in the reference-frame test and the EXPECT_LE diagnostic message. Please reformat the file so the formatter stops flagging it and later reviews show only real edits. Test behavior must not change.

This is a formatting-only cleanup of the test file. In RefusesBadArgumentsWithStatusTwo, the comment after "--steps 5" is pushed out with a run of spaces to line up with nothing in particular. The formatter wants two spaces before a trailing comment. In DrawsTheSameFrameAsTheReference, the ASSERT_EQ around RunShot breaks its argument string across two lines, and the closing 0 sits alone. At the wider column limit the formatter probably uses, the whole call fits on one line. The EXPECT_LE streaming message should also be rebroken so that ", worst " stays on the first line and the continuation lines up under the first <<.

I am not going to touch any strings, tolerances or the differing threshold of 30. The concatenated arguments passed to RunShot must stay byte-identical, and the message text must read exactly as before. No other files need to change for this. The existing tests should pass as they do now. If anything, the check that matters is that the formatter reports this file as clean afterwards.